Running the database installer a second time on a workstation that is already set up quietly replaces its dbset.ini with settings for a fresh, empty database. A machine that pointed at a shared PostgreSQL or SQL Server database is cut off from its data without warning. A rerun should leave existing settings alone unless the user clearly asks. From a script, that means passing `--force`. When the program starts the installer, it should ask first.

Two other cases must also fail cleanly and leave the old file in place. One is a value that the GBK settings file cannot store exactly. The other is a write that fails because the disk is full. In each case the installer should say why and exit with code 1.

Today RunInstaller takes the folder from programFolder, or from ProgramFolder when that is empty, fills in a DbSettingsFile and goes ahead. Nothing looks at whether dbset.ini is already in that folder. A second run, for example a batch script replayed on a workstation, rewrites the settings to whatever the options say. With default options that is probably an embedded SQLite Vomark.db. The old target, perhaps "crm_main" on a server that is only down, is simply lost from the workstation.

I want the refusal inside RunInstaller itself, not only in the command front end, so every caller gets it. InstallOptions gains a force field, and ParseInstallOptions accepts a bare `--force`. When force is off and a settings file exists, RunInstaller fails before it creates anything. Its error names the file path, says in words what the file points to, and tells the user to rerun with --force. That description needs a small reader that turns the existing file into readable text. It should say "内置数据库 (SQLite) 文件 …" for SQLite, or "PostgreSQL 服务器 … 上的数据库 …" for PostgreSQL. SQL Server gets the same wording under its own name. A file with no Login section, including an empty file, still counts as an installation and is described as having no readable settings. A file with no Engine key should read as SQL Server. I am inferring that from how EngineFromName treats an empty name, so I need to check it.

Before the existing-settings check, I also validate the server, database, user and password. dbset.ini is GBK, and a character GBK cannot hold would be stored changed, so the program could never connect. For this I am adding an IsGbkText helper next to ToGbk and FromGbk. The message names the field, for example "密码中含有无法保存的字符，请修改。".

The interactive path in the initdb command, used when the program launches it without --batch, has to ask. It should show a Question box with Yes and No that quotes the same description. Yes reruns with force and then shows "数据库安装完成，请重新启动程序。". No, or no answer at all, is treated as the safe choice and exits 1. Batch mode must never show a box. It prints "数据库安装失败：" plus the reason to stderr and exits 1, with nothing on stdout. The existing PostgreSQL installer test reruns against the same folder with a bad database name. It now needs o.force set, so it still reaches the name check.

Full disk is the harder edge. On PostgreSQL, dbset.ini is the only thing written to the local disk. So if that write fails, the run must report failure, the old file must survive byte for byte, and no temporary file may be left behind. I still need to look at how the settings writer replaces the file and whether it checks the result of writing and closing. It probably should write to a temporary file and then rename it.

The tests should check that batch refusal keeps the old bytes unchanged for all four kinds of file. They should also check that no Vomark.db appears, that the message contains both the description and --force, and that --force then succeeds with "数据库安装完成。". The interactive test should cover the box contents and the No, unanswered and Yes cases, plus force and no-file runs that ask nothing. A test that runs the built program should confirm exit code 1 and the stderr text. The full-disk test, using a write-failing helper against PostgreSQL, should cover both an old file and no file. It is skipped without a server but required in CI.